Drawing scaled sprites is slower than it should be. A scene with many growing flowers redraws the same small pictures every tick, and each draw hops between several separately allocated tables, then clips every run even when the whole sprite lies inside the clip. Placing a draw also reaches into the sprite only to read its opaque area. The wanted outcome is that repeated sprite drawing touches less scattered memory and does less work per run. The drawn pixels must stay exactly the same, and the reported memory use must stay accurate.

Today a ScaledSprite keeps three vectors: rowStart_ with h + 1 indices, runs_ of Run structs holding a 16-bit x, a 16-bit len and a 32-bit offset, and pixels_. A draw indexes all three, so one sprite is spread over three heap blocks. Every run is also clamped against the clip rectangle, even when nothing needs clipping. The SpriteLayer asks s.scaled->opaqueBounds() when it places a draw, which is one more indirection into the sprite.

I will pack everything into one std::vector<std::uint32_t> data_. It holds the row starts first, then the runs as two words each (x in the low 16 bits and length in the high 16, then the pixel offset), then the pixels. A runCount_ lets draw find where the pixels begin. The constructor builds the three parts in temporaries and appends them in order, with row starts counting runs rather than words. bytes() becomes data_'s capacity times four. In draw I work out once whether x plus the opaque bounds lies inside the clip horizontally; if it does, each run is a plain memcpy. Otherwise I keep the per-run clamp. A single contiguous block is simpler than a custom allocator and stays a vector, so copying and moving stay the same.

Sprite gets constructors from a ScaledSprite pointer or an Image pointer, plus a cached opaque Rect that the layer reads instead. The test helpers that use brace initialisation with two pointers must move to these constructors. The caller side can cache the last find per slot as well. Tests should check that output is pixel-identical for clipped and unclipped draws, including a clip that cuts through a run, and that bytes() still reflects the storage.